Models whose file uses a Z-up convention (common in CAD and some scan formats) open lying on their side, because the viewer always treats Y as up. Opened models should stand upright, following the user's stored up-axis choice or, where none is set, the model's format and shape.

Right now MainWindow::ShowOpenedModel clears the view and calls view->ShowModels with only the loaded model and the shown (possibly reduced) model. So the view has nothing to tell it which axis is up, and every model is drawn the same way no matter where it came from. The other view work, such as the panel fonts in DualView, does not touch orientation. The fix is to work out the up axis here, where the document is at hand, and pass it into ShowModels as a third argument.

I want the decision in one helper, lumeno::ModelUpAxis. It takes the user's stored setting (StoredUpAxisChoice, from the new settings/UpAxisSetting.h include), the document's Format(), and the loaded model's GetBounds(). An "automatic" choice can then fall back on format conventions and on bounds shape, and the view is left to apply the result without guessing itself. Building the axis from the loaded model and not the reduced one keeps both panels oriented the same way. ShowModels' signature and any other callers need updating and probably need a look. Tests should cover an explicit setting overriding the format, the format-based default, and bounds-based guessing on flat or degenerate boxes.